In the text import/export test that checks files from other programs keep every field exactly, one expected-row argument is crammed onto a single over-long line. It should be wrapped so it fits the project's line-length style and stays readable, with no change in what the test checks.

The expectation in FilesOfOtherProgramsStoreEveryFieldExactly builds a multiset of rows. The second row passes first name, last name, a company field, and an address. The company field is assembled from "The \"Best\" Bakery", the current delimiter character from DelimiterChar(delimiter), and " Caf\xE9". That call sits on the same line as the first two arguments and runs far past the width the rest of the file keeps to. Nothing in the logic is wrong. The line is just hard to read and will likely get flagged by the formatter.

The fix is purely layout. I keep the first two arguments on the row( line and move the concatenated company expression onto its own continuation line, aligned with the other arguments. The address argument stays where it is. Tokens, escapes and argument order must stay identical, so the test keeps checking the same expected strings. No behaviour changes, and no new test is needed. It only has to compile and pass as it does now.